The code that turns "now" into a local TDateTime exists twice: once for the cookie clock and once for numeric Expires headers. The two copies compute it differently, so cookie times and cache-expiry times can disagree slightly. I want one shared, millisecond-accurate local-now, used by both.

Today TIdSystemCookieClock::Now reads system_clock in milliseconds and calls localtime_r once. It adds tm_gmtoff, divides by kMsPerDay and adds the 1899-12-30 serial. The cookie comment explains why: it runs for every stored cookie text and every request, so it must not ask the C library to re-read the zone. The header-info file has its own LocalNow. It takes double seconds since the epoch and adds LocalUtcOffset(), which calls LocalUtcOffsetAt(std::time(nullptr)) and so re-reads the zone. It also reads the clock a second time. The two results can drift apart, and the header path pays for the zone re-read.

I will move the cookie version next to LocalUtcOffset in the date utility module and declare it in the header with its throw contract. I will make kMsPerDay a public constant there and drop the copies in the cookie and utility sources. The cookie clock will just forward to the shared function. ExpiresFrom will scale seconds by 1000.0 / kMsPerDay. The utility source probably needs <chrono> and <ctime> includes, which I still need to check. Tests should show that a numeric Expires equals the local time now plus that many seconds. They should also show that -1 and non-numeric text still parse as dates, and that the cookie clock's Now tracks the shared function.